Dialog forms report their outcome as bare integers: 1 means OK, 2 means Cancel and 0 means no answer yet. Callers then compare against those same numbers. Nobody can tell from reading what a given number means, and a wrong value would slip through unnoticed. Form responses should be named, type-checked outcomes that every form and caller uses the same way.

In OptionsForm, cmdOK_Click first sets the response to 2 so that an early return from a failed UpdateRegistry leaves the form in a cancelled state. It then sets 1 before HideForm. cmdApply_Click follows the same pattern but never hides the form. Other forms work the same way, and callers such as AddOptionForm::SearchPerson and BatchForm::OpenEntryWindow test Response() against 1. The meaning lives only in convention.

I am replacing the integers with a scoped enum that has None, OK and Cancel. A scoped enum stops code from passing or comparing a plain int against it, so any spot I miss will probably fail to compile rather than misbehave. Named constants over int would not give that. SetResponse and Response() need the new type, and every form and caller has to switch in the same sweep, including the MemberForm ternary. The behaviour has to stay the same, and a test should pin down that a failed update leaves Cancel and a successful one gives OK.